The CT-e, certificate and printable-download flows in the stepper each handle busy state, failures and widget lifetime by hand, and they do it unevenly. The freights loading flag is flipped on and off around every await, so any failure path that skips the second flip, or a flow that starts while something else is already loading, leaves the list in the wrong state. Failures from the CFOP or NF-e key steps are not caught at all. I want these flows to report failures the same way with the right message for each stage, restore the loading state reliably, and stop safely if the widget goes away.

Right now `sendCertificate`, `sendCte`, `lookUpCityCodes`, `_incrementNct` and `_sendCteArchive` each hold a `QPointer` to themselves, and between them they call `freights->changeLoadingState()` in pairs, wrap their awaits in try/catch, call `logFailure` and `showMessage` with their own prefix, and check `self` after suspensions. `_incrementNct` writes `_sending` and `_cteNumber` itself, `lookUpCityCodes` writes `_cityCodes` and returns a bool, and `_sendCteArchive` both sends and calls `showOutcome`. The same shape repeats in the MDF-e stepper and in `downloadPrintable`.

The real defect is `changeLoadingState` being a toggle. If the freights were already loading when a flow starts, the first call turns the indicator off and the second turns it back on, the reverse of what is meant. And any exception that is not caught, such as one from `_getCfopNumber` or `_invoiceNumber.getInvoiceNumber`, which sit outside every try in `sendCte`, escapes unreported, though the indicator is already down by then. So I want a scoped guard, `FreightsBusy`, that turns loading on only if it is off, remembers that it did, and on destruction turns it off only if it set it and loading is still on. Its scope then decides how long the indicator stays up. In `sendCte` I keep one block around the city-code lookup, so the indicator is down while the CFOP and NF-e key dialogs are open, as it is today. A second guard covers numbering and sending. In `sendCertificate` the guard starts after the missing-manager check, so that early exit no longer toggles at all.

For failures and lifetime I use `app::guardedAction`, the way the driver-linking dialog does, with options built by a small `fiscalAction` helper. The helper names the action for logging, describes exceptions with `failureText`, and shows the message over the dialog when one is alive, otherwise over the owner. Every await goes through `run(...)`, which probably also stops the body once the owner is gone, so the scattered `self` checks can go. Because a CT-e sending has two failure stages with different wording, I change the prefix on the run before numbering ("Não foi possível gerar o número do CT-e: ") and before sending ("Não foi possível enviar o CT-e: "). City-code failures keep the bare `failureText`, as they do now. `downloadPrintable` keeps its long download-specific text by overriding `describe` and a `showFailure` that shows no OK button, and `PrintableDownload` gains an `action` name.

To make that work the helpers have to become plain value-returning tasks. `_incrementNct` returns the `SendingNumber` and `sendCte` stores it. The city codes move into a free `cteCityCodes` that takes copies and returns the codes. `_sendCteArchive` returns the `SendingOutcome`, and `sendCte` logs the reply and calls `showOutcome`. This also means the member writes only happen in the guarded body, after the owner is known to be alive. `_incrementNMDFe` and the MDF-e `send` get the same treatment.

There are edge cases to keep. The ordering guarantee must hold: no number is taken unless the city codes, CFOP and a non-empty key all succeed, and an empty or missing key is still a silent return, not an error. The `_cfop` rewrite to a "6" prefix for interstate freights still happens before the archive is built. The archive is now built outside any local try, so a throw from `valuesFrom` reaches the run with the sending prefix, which is what I want.

Tests should pin down a few things. The loading flag ends where it started, both when a stage throws and when loading was already on at entry. Each stage's failure shows its own prefix. A failing city-code lookup takes no number. And closing the dialog or destroying the widget mid-flight shows nothing and writes no members.